The variant selector already filters input and queues a switch when the player confirms, but nothing on screen shows that it is open. Players get no indication of which variant is highlighted, which profile would be used, or whether a variant can load at all. I want a banner drawn over the frame while the selector is shown. It should name the highlighted variant, show its profile or failure status, mark every variant in the group, and scale cleanly from the 256-pixel width up to 512. Its look should be covered by tests so it cannot drift unnoticed.

Today the selector is purely logic. The filter input call tracks a gate byte in WRAM, moves the highlight with Left/Right, cycles the pending profile with Up/Down, and hands out a switch request through snes_variant_selector_take_switch. It also reports the highlight index and profile. It draws nothing, so while the game is gated the player is stuck with a screen that does not match what the pad is doing. The fix is a draw entry point that paints into an ARGB buffer given pitch, width and height. I can build it on the existing overlay helpers in presentation (fill_rect and draw_text with a scale factor) rather than inventing another font path.

For layout I'll treat 512 and wider as the doubled case: scale 2, banner top at 8, and all other offsets doubled. Narrower widths get scale 1 with top 4. The banner is a translucent fill, 0xC0101018, which writes alpha straight into the buffer, so compositing is left to whoever presents the frame. The title is the highlighted variant's display name, upper-cased, centred, and green when it is the active variant, otherwise near-white. Arrows sit either side of it. When the group has more than one variant, they show steadily off the active variant and blink on frame_counter bit 4 when on it. The status line has three cases. It reads "PLAYING PROFILE n" in dim grey on the active variant, a profile-with-A/B hint on a ready one, and the variant's own status text in orange when it is not ready. One dot per variant runs along the bottom, with the highlighted one presumably in the arrow yellow.

Edge cases. Nothing may be drawn when the selector is hidden, has no group, gets a null buffer or too small a pitch, or holds a highlight out of range. A long status could centre off the left edge, so x clamps at 0. A long name is capped by a character limit. The upper-casing copy must respect the buffer size.

The header gains the declaration with a comment on what the banner shows and the doubling at 512. The source needs stdio for snprintf.

For tests I'll extend the existing selector fixture with a banner subclass. One test moves the highlight to "alt", draws at 256×34 and 512×64, and compares each against a golden PNG under tests/data/golden through a shared golden_image helper. Pixel diffs alone hide intent, so I'll also pin down three things directly. The first banner row's leftmost pixel carries exactly the banner colour, alpha included. The pixel above it stays the background. Some arrow-yellow is present. After the gate shuts (filtering with null WRAM), a redraw leaves every pixel untouched.

A second test stays on the active variant for 32 frames. Each frame the green title must be present, and the arrows must appear in exactly 16 of them. I detect arrows as more than 8 yellow pixels, since the highlighted dot alone is a small yellow block; the exact dot size and why it stays under that threshold still need a look against the dot code. Finally, pressing Left wraps to the not-ready variant at index 2, and the orange status colour has to appear.